Opening a workbook currently parses xl/sharedStrings.xml and copies every shared string into the document's array, even when the caller never reads a string. With a large shared strings table, a plain open-and-save or a task that touches only other parts pays the full parse and memory cost for nothing. The table should be read only when a string is first read, looked up, counted or appended. If that late read fails for lack of memory, it should leave the table empty and let a later access try again. Opening should still give the same texts as before.

Right now open_parts calls xlsx_sst_load as one step of opening. That function finds the shared strings part, loads its XML, walks the item elements and pushes a heap copy of each item's text into document->shared_strings. So every open pays for the whole table. If a push fails, free_texts frees everything and clears the array, and the open fails with XLSX_ERR_NO_MEMORY. The accessors xlsx_sst_get, xlsx_sst_count, xlsx_sst_find and xlsx_sst_append then assume the array is already full.

I want the filling to move behind the table itself, so that it happens on first use. The table already keeps the part and the strings array, which xlsx_sst_init sets up. I'll add a loaded flag to XlsxSharedStrings and a function, xlsx_sst_ensure_loaded. It returns OK right away when the table is already loaded or has no part or array. Otherwise it loads the part and fills the array. Each accessor calls it first and falls back to its existing "nothing" result if it fails: "" for get, 0 for count, -1 for find and append. xlsx_sst_load stays as a thin wrapper over the document's table, so existing callers keep working. open_parts stops calling it and just initialises the table. An alternative would be a lazy check inside the document's accessor, but putting the check in the table keeps every path covered, including callers that already hold the table pointer.

Because filling now mutates the table, get and count can no longer take a const pointer. I'll drop const from both signatures, and any const callers elsewhere will need a look. If filling fails, I won't clear the whole array. I'll record the count before the loop and pop back to it, freeing each text on the way. This leaves the array exactly as it was and loaded still 0, so a later call retries. The dynarray_pop helper needs checking that it exists and behaves as I expect. free_texts then has no remaining user in this file and can go.

There are some edge cases. If no part exists, ensure_loaded returns OK but never sets loaded, which is harmless because it exits early every time. Append has to fill the table before it writes a new item, or the new text would land at index 0 ahead of the part's own texts. Find must fill before update_index, or the index would be built over an empty array. I also need to check that there is no path that pushes into the array before the first fill.

A test that opens the document under injected allocation failures used to expect the string to be present once the open succeeded. Now the fill happens at the first get, so that test has to switch fault injection off before reading. I'll add a test that runs get under each possible allocation failure. It should check that an empty result leaves loaded at 0, and that a retry with faults off gives "hello" and a count of exactly 1, with no duplicates or stray entries left by the partial fill.

The header comment should explain the lazy behaviour and the retry-on-failure contract. Separately, the archive writer gets a fast path for unchanged archives. Together with lazy loading, this means an untouched open-and-save can avoid parsing the table and rebuilding the archive. That fast path probably only fires when nothing forces the part to be reserialised, which is worth keeping in mind.